Several data-driven tests switch the interface language, label base and font charset by saving UiText, LanguageBase, FileLabelBase and FontCharset by hand and restoring them at the end. If a QVERIFY fails first, the restore is skipped, and the changed language leaks into later tests. The settings should always come back when a test ends, however it ends.

Right now the test saves UiText, LanguageBase, FileLabelBase and FontCharset into locals. It sets LanguageBase and FileLabelBase from the data row, and sets FontCharset to 238 when the language base is 20000 and to 0 otherwise. The restore sits after the loop that collects prompts and answers, before the QVERIFY checks. A QVERIFY that fails between setup and restore, or an exception, returns from the slot early, and later tests then run in the wrong language. The same save and restore block appears in another test file.

An RAII object in the shared qltest helper header fixes both: its constructor saves and applies, and its destructor restores, so every exit path is covered and the duplicated code goes away. I'll delete copying so the restore can't happen twice. The helper needs <vector> for the saved texts. The object has to outlive the QVERIFYs, so I declare it right after the QFETCH lines. A test should check that after a failing row, UiText and the three settings match their values from before.